Several source files have drifted from the project's formatting style. This one includes a header twice and packs an if and its assignment onto one over-long line in the shop item page constructor. The code should match the shared formatter's output so diffs stay clean and reviews focus on real changes.

The gPages_Shop_Item constructor looks up the annotation label and the picture image. The annotation lookup already puts its assignment on its own indented line. The picture lookup puts the whole if and the assignment to mDefaultImage on one line, which runs past the line length the rest of the code keeps to. The include block also lists GG_SCREEN_STEPS.h twice in a row. The include guard makes that harmless, but it is noise. I will split the picture assignment onto its own line to match the annotation case, and drop the second include. Behaviour stays the same.

This looks like the formatter's output, not a hand edit. Other files in the project probably have the same problems: repeated includes, constructor initializers packed on one line, case labels not indented, and comments not aligned. I still need to check which of them need the same treatment, so that a single formatting pass covers them all. No test is needed beyond confirming the build and the existing tests still pass, because the logic does not change.